The tidy "long" table of a run's percentages and the person's profile table can only be had as CSV text written to a stream. A program that uses this code as a library and wants those numbers must write the CSV and then parse it back, which is clumsy and can lose precision. I want both tables available as values: one row at a time, with proper types, and a clear "none" for fields a row doesn't have. The existing `--format long` and profile CSV output must stay exactly as it is, and both must always agree with the values.

Right now WriteLong walks every level result, plus the custom criterion, and streams text straight out. For each result it builds a `lead` string holding the criterion, level, percentile and the two cut-offs. A local `row` lambda appends population, measure, j, count, percent, standard error and the Wilson interval. The rules rows hard-code their empty fields as runs of commas. WriteProfileCsv works the same way: it writes test rows and pair rows directly, with literal commas standing in for the columns each kind lacks. No typed form of either table exists anywhere. The only way to reach the numbers is through the formatted text.

I could let library callers write to a string stream and parse the result, but that is fragile and throws away precision once `number` has formatted a value. I could also rebuild the rows separately for the library, but then two copies of the same logic would drift apart. The better approach is to build the rows once as values, in LongRows and ProfileRows, and have WriteLong and WriteProfileCsv just serialize them. Fields that a row may lack become `std::optional`. A small set of `optional_field` overloads turns "none" into an empty field, writes ints with `to_string`, writes doubles through `number`, and writes bools through `logical`, so the text comes out the same as before. Inside LongRows the per-population lambda gets renamed to `population`, because the vector itself is now called `rows`.

The absent fields need care. The custom criterion has no level, so that optional stays empty. The old code wrote "custom,," there, and the new code writes an empty level field, which matches. Rules rows have no level, percentile, cut-offs or j, and the old "rules,,,,," prefix plus the empty j should come out identically. The given_ability population still appears only when `conditional_of(run, n)` returns something. The rules' given_ability row still depends on `conditional_of(run, 0)`. Row order has to stay the same: for each result, low 1..k, then deviation 1..k, then difference 1..P.

In the profile table, test rows have no other test, other name or difference, and pair rows have no z, low, deviation or deviation_abnormal. The other name is a plain string, not an optional, so test rows pass an empty string through `CsvField`. I still need to confirm that `CsvField` returns an empty field for an empty string and doesn't quote it. Deviation is still cast to double as before. WriteProfileCsv now reads `outcome.profiles` directly instead of going through `InputOf`. I should check that `InputOf`'s profiles pointer really points at that same vector, so nothing changes for runs without scores, where the header says there are no rows.

The header needs the two row structs and the declarations of LongRows and ProfileRows. Their comments should describe the order and the meaning of each empty field. Whatever library surface exposes these rows may need to be wired up too, and that still needs a look.

Tests should pin down byte-identical output from WriteLong and WriteProfileCsv on runs that cover several cases: standard levels, a custom criterion, rules, and a conditioned ability, plus a profile with names that need quoting. On the value side, they should check:
- the row count per result is 2k + k(k−1)/2 for each population;
- rules rows carry no level, percentile, cut-offs or j;
- custom rows have no level;
- profile test and pair rows fill exactly their own optional fields;
- the unrounded values, such as the CI bounds, match what the CSV prints once formatted.